The probe that drives wx forms from tests and scripts has a gap: it has no way to reach several kinds of input a person gives. It cannot pick a page in a tab control, double-click a list item or a grid row, click a grid column header, or edit a grid cell through its editor. This means the parts of the program that react to these actions, such as opening a record on a double click, sorting by a column, or saving an in-place edit, cannot be exercised end to end. The probe should deliver each of these actions through the widget so the model sees the same events a person's input produces.

Today TypeInto handles text boxes, combos, lists, check boxes and grid cursors by ControlKind and falls to a default that does nothing. A tab control gets no case, so choosing a page silently has no effect. Beyond TypeInto the probe only has clicks on buttons and menu commands. Nothing produces a double click, a header click or a cell edit, so the program's handlers for those toolkit events never run under test. For tabs I add a kTab case that casts to wxNotebook and calls SetSelection(index - 1), matching the 1-based convention the other pickers use. That means including wx/notebook.h.

For double clicks I keep to the pattern the file already has. On a list box I Send wxEVT_LISTBOX_DCLICK with the current selection. On a grid I build a wxGridEvent of wxEVT_GRID_CELL_LEFT_DCLICK at GetGridCursorRow(), column 0, and process it on the grid. The double click acts on whatever is already chosen, so a test picks first with TypeInto and then double-clicks. The header click is the same idea: wxEVT_GRID_LABEL_LEFT_CLICK with row -1 and column - 1. Any control that is not a grid, or has no widget, is ignored, like the existing calls outside a run.

Editing a cell is the delicate one. I could write into the table directly, but that skips the path a person's edit takes. Instead I map the recno to a row through the table's RowOfRecno, giving up if it is negative. I move the cursor there, enable the edit control, set the text on the editor's control when it is a wxTextCtrl, and then save and disable, as Enter would. GetCellEditor returns a reference I must DecRef. The model probably takes the edit in a deferred handler, so afterwards I call wxTheApp->ProcessPendingEvents(). That needs wx/app.h. The header declarations, including cstdint for uint32_t, go into the probe's header too.

Tests should pin down several things. Picking tab 2 selects the second page. A double click reaches the handler for the chosen list item and for the grid row. A header click reports the right column. After EditCell, the model holds the new text for that record and column, and a recno with no row leaves everything unchanged.